Several tests check the flight-load counter and the instructor acknowledgement kind by comparing them with the module's own named constants. If someone changes one of those constants, the tests still pass even though the value that other gauges or the instructor peer actually see has shifted. The tests should pin the concrete values, 241 for a finished load sequence and 4 for an acknowledged message, so that any drift fails a test.

The saved-flight tests, including StartUpFlightIsRestoredFourTimes, ParkedFlightSavedLoadedAndSavedAgainKeepsItsKeys and the flap/HUD one, assert that FlightLoadCounter equals kFlightLoadDone once loading ends. The instructor link tests assert that Exchange returns kind kInstructorAcknowledge. Because each assertion reads the same symbol as the code under test, it is circular: it shows that the module agrees with itself, not that it produces the value outside readers rely on. These values probably matter beyond the module, since the counter is observable state and the kind is a field in link messages. So I want the tests to hold the literal numbers, 241 and 4, with a short comment on each saying what the number means so the meaning is not lost.

I thought about a static_assert near the constants instead. That would pin the definitions, but not what FlightLoadCounter actually reaches or what a peer actually receives, so literal comparisons in the behavioural tests do the job better. The first test checks the counter twice, once right after the load and again after Frames(100), and both checks need the literal because the second one shows the counter stays at the end value. The helper in InstructorBulkRanges and Send in InstructorLinkChaos each hold the acknowledge check once, and all their callers go through them. Other tests that still compare against these constants probably need the same treatment, so I'll search for any remaining uses.